Starting the clock program a second time opens a second, independent copy. That copy keeps its own alarm, so every reminder appears twice. A later start should not run a second copy. It should bring the running copy's window to the front instead, even when that window is hidden while an alarm waits.

Today main builds a QApplication, installs font substitutions, turns off quit-on-last-window-closed so the window can hide while an alarm waits, constructs FrmClock and runs the event loop. Nothing stops a second launch, so two ClockForms tick, two alarms fire, and two message boxes appear. I will claim a per-user single-copy socket right after QApplication exists and before anything else is set up. If the claim fails, main returns 0. The running copy gets a callback that calls FrmClock::bringForward, which shows and raises the window even when it is hidden.

The callback can arrive before the window is constructed, or after app.exec returns. For that reason I keep a pointer that starts as nullptr, set it once frmClock exists, and clear it after exec. The callback checks the pointer before using it. FrmClock also needs a bringForward slot that goes through the form, un-minimises the window, raises it and activates it. A test should check that a hidden window becomes visible and that the boxes keep the text the user typed.